Painting a rendered report page is slower than it needs to be. For every text item, paintPage builds a fresh font through font() and sets it on the painter. It also sets the pen again for every line and text item, even when nothing has changed. Pages with many items therefore repaint and print slowly. Output must look exactly the same, only cheaper to produce.

Right now paintPage loops over page.items and does the full work for each one. A Text item calls font(it.font), which makes a new QFont, then calls setFont and setPen(it.color). A Line item sets a new QPen(Qt::black, 5) every time. Most items on a page share one font and one colour, so nearly all of these calls hand the painter a state it already has, and each call probably still costs work inside the paint engine. I will make the six fonts once, in the order Company, Title, Heading, Normal, Bold, Footer, in a static array. I keep the index of the current font and call setFont only when an item needs a different one. A small lambda compares p.pen() with the wanted pen and calls setPen only when they differ.

The array is indexed by int(it.font), so it assumes the Font enum values run from 0 in that same order. That needs a check against the enum. Because the array is static, the fonts are built on the first call and reused afterwards, so font() must return the same fonts for the whole run. Comparing a QPen is cheaper than setting one. A test should check that a page mixing fonts, colours, lines and fills renders exactly as it does today.